Two places format an unsigned integer as decimal text, and each hand-rolls its own std::to_chars code. One writes into a fixed buffer; the other has its own special case for single digits. I want a single shared way to turn an integer into decimal digits, so these call sites stop duplicating it and cannot drift apart.

Today two_decimal_seconds takes the rounded hundredths when rounded_hundredths succeeds. It calls std::to_chars on the whole-seconds part into a 24-char buffer, capped at 20 digits, then appends a dot and two fraction digits by hand. ReportLine's operator<< for uint64_t does the same conversion on its own, with a separate branch for values under 10. Both repeat the to_chars buffer logic. The shared helper in base/decimal.h, DecimalDigits, exposes view(), so both sites can use it instead of inlining to_chars. In two_decimal_seconds I build a std::string from that view and append the dot and the two digits. The function returns a std::string anyway, so the fixed buffer buys nothing there.

ReportLine no longer needs <charconv> and should include the header instead. The fallback to fixed_seconds when rounding fails stays as it is. Tests should pin down the behaviour that must not change. Zero should give "0.00", and a fraction under ten should keep its leading zero, such as "1.05". Large whole-second counts, such as the uint64_t maximum through ReportLine, should keep all their digits. Single-digit counts should print as before.